The live-edge test that checks play follows the edge as the match grows runs its rows one after another. Each row builds its own live match, waits through the catch-up, steps the match on eight times, and sits through a ten-second server stall, so the test's wall time is the sum of every row's. The rows share nothing but the read-only table, so there is no reason for them to queue. I want each row to run side by side with the others. Every check must stay as it is and still name its row on failure.

Today the test walks the rows table in a plain for loop. For each LiveEdgeRow it builds a CLiveMatchRig with 40 and the row's delay, then does the same sequence each time. It starts the rig and waits for the kNormal line. It checks where the catch-up ended against PlayedMs minus the delay, within kSlotMs and kEdgeMovesAtMostMs. It advances eight steps of 2500 or 1000 ms and calls Stall(10000). For delayed rows it checks that play holds no further than the furthest point. Last, it counts lack and buffering lines against m_runsShort. Every row repeats all the waiting, and the stall alone costs real time, so the rows add up.

Nothing in a row depends on another. Each builds its own rig, which probably means its own host, ports and game simulator, and reads only its own entry in rows. That makes the rows a good fit to run at once. I plan to hand them to SideBySide, with the row count passed for both arguments. I read the second as how many run together, but that is probably so and still needs a look. The body moves into a lambda that takes an index, captures rows by reference, and picks out its row. The assertions stay exactly as they are. The other test file already runs its /goto and /syncup pair through SideBySide(2, 2, ...), so this keeps the two in step.

I could shorten the waits instead, as that other test does. There, HoldingBehindLive now takes a CJumpClock and jumps it 5000 ms so the hold is reached without waiting it out. Here, though, the rig drives its own Advance and Stall, and the checks compare game time against how far the server has played. Swapping in a jumping clock would change what the test measures. Running rows in parallel leaves every timing exactly as it was.

Moving the body into a lambda changes one thing. ASSERT_TRUE on Start or on the first WaitFor now returns from the lambda, not from the test. Since each lambda is its own row, that just abandons that row, which is what the old loop did per test anyway, except the old loop left the whole test at the first failing row. The lambda has to return void for ASSERT_* to compile, and it does. Every message already streams row.m_name, so with failures arriving from several rows at once they still read clearly. Whether gtest assertions are reported safely from worker threads depends on how SideBySide runs them, and I should confirm that.

The risk is load. The bounds use kSlotMs and kEdgeMovesAtMostMs, and GameTimeReaches and WaitFor use kWaitMs, so two or more live matches sharing the CPU could push a slow row past a bound it met alone. I'll keep that in mind if the test becomes flaky, but the slack in those constants looks meant to absorb scheduling noise.

The test should still pin down the same things as before. The catch-up must end at the delayed edge. Play must stay behind the edge at every step. A stalled server must not pull play past the furthest point when there is a delay. After the stall, play must come back with what was played meanwhile. Short lines must appear only for the row that runs at the edge, and the game must not finish. Only the order the rows run in changes.